The EXIF tests each capture the program's debug log with their own helper in the test-files header, while another capture helper exists elsewhere. The two overlap and behave a little differently. The tests should share one log-capture helper, so that receiver setup and record matching live in one place.

Right now exiftest::LogCapture in the test-files header sets up everything itself. It makes a private runtime folder under the temp directory, points XDG_RUNTIME_DIR at it, and starts a LogReceiverServer on a thread. It strips the sender's prefix up to the seven blanks, and calls g_Log.ConnectReceiver. There is also a separate LogCapture header that the file-list test already uses, and a ReceivedLog wrapper over it that offers Texts, Blocks and Clear. So there are two implementations of the same job. I'll delete the exiftest class and its definitions. That also lets the header drop mutex, thread and the LogReceiverServer forward declaration, and lets the source drop logtransport.h and UTxUtils.h.

Callers use Has, so ReceivedLog needs a Has that searches Texts(). The EXIF search, walk and date tests and the apply test switch to ReceivedLog. The file-list test scopes the log so the receiver is connected only during start-up, checks Connected(), and copies the records before the scope ends. After that, the tests should still find the same record texts, such as "Found file a.jpg".